The file save dialog's format buttons don't say what rate the file will be written at. A loopback recording takes the playback device's rate, and MP3 may resample above 48 kHz, so users can't tell what they'll get. The WAV, FLAC and fixed-rate MP3 choices should name the rate of the recording under way. When no rate is known, the labels should leave it out.

Today FileSaveDialog is built from only the instance and the default folder, so initDialog can't know the recording's rate. The format buttons keep whatever text the resource gives them. The engine now exposes recordingRate(), the rate the recording began at, or 0 when none is under way. So I give the constructor a recordingRate parameter that defaults to 0 and keep it in a new `rate` member. Gui::beginRecord passes the engine's value. With the default, other callers still compile and get labels without a rate.

In initDialog I set the text of buttons 1, 2, 3 and 5 from filesave::formatLabel. For MP3 I pass kit::mp3ResampleRate(rate), so the label names the rate the encoder resamples to, not the capture rate. Button 4, MP3 with a chosen bit rate, is skipped because its label says nothing of the rate. Button 5 maps to IDC_FORMAT_FLAC. The others use IDC_FORMAT_WAV - 1 + index, which probably assumes the WAV and MP3 control IDs are consecutive; I still need to check that in the resource header. Tests should pin down that rateText gives "44.1 kHz" and "22.05 kHz", that a rate of 0 drops the rate from the label, that MP3 shows the resampled rate only above 48 kHz, and that index 4 gives "".